Some panels still show group captions cut off. The layout first tries plain columns, then lets a group span several columns when its caption is too wide. CAN_FilterInit (CAN:3) has twelve groups under a long prototype, and even spanning leaves captions clipped there, so the caption test simply skips that panel. Every caption should show whole on every panel. Where a caption is too long for its box, it should take two lines, broken at a sensible point, and the box's controls should start below it. Panels that already fit must keep their current layout.

Today layout_panel tries the arrangements in two passes, first without spanning and then with spanning, and keeps the one with the fewest faults. It stops an arrangement loop as soon as it finds one with no faults. For a group box, faults counts the whole caption_width of the text against the box's width. In CAN:3, spanning runs out of columns: a group can take at most `columns` columns. Some captions such as "参数1：过滤器编号" are therefore still wider than any box the twelve groups can have, and so far the test has exempted that panel.

I want a third step that is only taken when the first two leave something clipped, so that all other panels keep their place. Turning the boolean into an enum, Reach with columns, spanning and wrapping, keeps the loop in layout_panel the same shape and keeps the escalation order clear. Under wrapping, place_groups lays out groups at one column each, since the span loop only runs for Reach::spanning. layout_group then records where the caption breaks on the group box's LayoutItem as a line_break byte offset, and pushes the first row of controls down by line_height. I could insert "\r\n" into the text instead, but the text is also the caption users see and copy. Keeping the offset next to the unchanged text lets the renderer, faults and the tests each decide how to show the lines, through one caption_lines helper.

caption_break returns 0 when the caption fits. Otherwise it walks only the byte positions that start a UTF-8 character, so a break never splits a multibyte character. It stops once the first part grows too wide. It prefers the last break after ":", "：" or a space where the remainder also fits, which gives "参数1：" above the parameter name. Otherwise it breaks after the last character that fits. The remainder can still be too wide in that case. faults then measures the widest line, so such a layout still counts as a soft fault rather than passing silently. caption_width moves up above layout_group so both places can use it.

The Windows side has to change too. The dialog template should send the caption with "\r\n" between its lines, and the group box needs BS_MULTILINE so it draws two lines. Both depend on line_break being nonzero. The window check should remove the line break before comparing with item.text. A pixel check should measure each line against the box's width.

I also want to know which columns each run of groups actually took. place_groups will track `taken`, the widest column plus span it reached. It returns that in a ColumnRun for the run of pieces, together with the items, through an Arranged struct. layout_panel keeps the runs of the winning arrangement, and column_runs exposes them. This is probably for a later check on how many columns the groups use.

The tests should assert that every caption line fits its box and that the lines join back to the full text. They should check that controls sit at least eight units per caption line plus one below the box top. With CAN:3 no longer skipped, they should pin down the exact breaks there: "参数1：" over "过滤器编号", "参数2：状态" kept on one line, and the fallback break "参数4：过滤" over "器位宽设置" where breaking at the colon does not fit.